When you undo an event from the journal's history, the confirmation dialog still says "It can be undone from the journal's history." That line is misleading in this case. Other confirmations should keep the sentence. The undo confirmation should leave it out, so the dialog does not promise something that does not apply.

Right now confirmWithReason always puts the label "It can be undone from the journal's history." under the reason field. The same dialog serves deletions and the history dialog's undo action. For an undo, the sentence reads oddly: the user is already in the history and is undoing something there. I want callers to be able to turn that sentence off. My plan is a bool parameter, undoable, that defaults to true in the header. That way every existing caller keeps the current text without any edit. The history's undo call passes false. I prefer this to removing the label outright, because the deletions still want the reassurance. It also beats giving the undo path its own dialog, since that would copy the reason field and the buttons.

The label is the only thing that depends on the flag. The reason field, the buttons and the return value do not change. In particular, an empty reason still comes back as "" when the user accepts, and nothing comes back on cancel. I should also add a short comment on the parameter in the header. A GUI test, if one exists, should check that the label appears by default and is absent when the flag is false.